In the context manager tests, the same three lines that build a game file are repeated in almost every test. Each copy declares a GameFileParts, sets headerText to kHeaderText and sets the blob to record(4, 6). Before another test is added, this setup should be written once in the fixture and each test should build its file with a single expression. The change is about readability only: every test keeps the same inputs and checks the same behaviour. With one place that says what a plain file of this game looks like, the tests are also less likely to drift apart.

Right now BlobLengthsOutOfRangeAreRefusedBeforeLoading, ForeignAndDamagedFilesAreRefused, AFailedLoadLogsWhichCheckOrWhichRecordFailed and AHolderRunningOutOfMemoryWhileLoadingFailsTheLoadOnly each build their GameFileParts by hand. They default-construct it, assign kHeaderText to headerText and put record(4, 6) in blob. After that they diverge. One overrides blobLength inside a loop over cases. Two hand the parts to per-case change lambdas. One writes the file straight out with test::buildGameFile.

I plan to put a small static helper on the fixture, next to record. It takes the blob by value, moves it into the parts, sets the header and returns the GameFileParts. Every other field keeps its default, which for this fixture means no summary items, and the helper's comment should say that. The callers need a mutable copy because they go on to change blobLength or pass the parts to lambdas that change them. So the helper returns by value and no const reference or shared prototype is handed out. I keep the blob as a parameter instead of baking record(4, 6) into the helper. The record is what a test is about, and a later test will probably want a different one. The helper can be static because kHeaderText is fixture-level data and it needs no instance state. record itself stays a const member function, and each call site passes its result in.

One edge case is the loop in the lengths test. It builds the parts afresh on every iteration, and it still has to, so each case's blobLength override starts from a clean value. The two tests that create the parts once before their case tables keep doing so. Whether the change lambdas there work on a copy or on the shared parts is left exactly as it is.

No test expectations change, and no new test is needed. The four tests should pass unchanged, which shows the helper builds the same bytes as the inline setup did. If any of them started failing, that would point to a field the helper sets differently.